The rebuild pass reads and writes its input one pack at a time, which is slow on large recordings. It should move data in larger blocks for throughput, but a failed write must still end the pass at once, without reading or writing further.

The test for read and write failures in Rebuild builds a one-program source. Against a FailingSink it expects the source position to be exactly kPackSize. That fits the present behaviour, where each kept pack is written right after it is read. I am changing the pass to read a block of packs (kReadBlock bytes) and write the kept packs of that block together at the block's end, probably through the new view and gathered-write paths in the byte I/O code. After that, a one-program input is probably shorter than a block, so the position after the failure would say nothing about where the pass stopped.

So the test needs a source large enough to span several blocks. sampleProgram(100) gives 800 packs. The test should then pin two things. First, the position after the WriteFailed result equals kReadBlock, which shows the pass stops after the first block rather than reading the whole input. Second, the sink sees exactly one write call, which rules out retries or further writes after the failure. FailingSink gains a writes counter for that. The read-failure half of the test stays as it is.